Several test fixtures each build their own scratch folder under the gtest temp dir, named from a prefix plus the running test's name, using the same copied code. One of them, in the valence encoder tests, never clears the folder first. I want one shared way of getting a fresh, empty per-test folder, so the fixtures stay consistent and no test reads leftovers from an earlier run.

Right now the snapshot fixture's SetUp joins testing::TempDir() with "orvex_snapshot_" plus the current test name, then calls remove_all and create_directories. The doc, batch and valence command fixtures repeat the same pattern with their own prefixes. The valence encoder tests have a TempFolder helper that only calls create_directories, so stale codes.txt or codes.bin files can survive there between runs. A folder per test is needed because ctest runs tests side by side.

I'll put the whole recipe in a FreshTestFolder(prefix) in tests/support/TestFolder.h. It returns the path and each fixture passes its own prefix. That beats fixing each copy in place, because the copies have already drifted apart. In PackedFileLayoutAndRate I must call it once and keep the result. Calling it a second time would wipe the packed file and the code files before they are read back. A test should check that the returned folder exists and is empty even when a file was left there from before.